Tests that need a verse reference build one by hand, setting the book code, chapter and verse fields each time. The interlinear view tests carry their own copy of this, and new tests are about to need it as well. I want one shared way for any test to make a reference from book code, chapter and verse.

Right now the interlinear window test helper has a static `at(book, chapter, verse)` that default-constructs a VerseRef and sets bookCode, chapter (narrowed to std::uint8_t) and verse (narrowed to std::int16_t). Other tests, probably the upcoming ones around ring counting in RenderingEditor, will want the same thing. Copying it again would scatter the narrowing casts across files. The shared refs fixtures header already holds makeBooks, makeChapters and miniBible, so an inline `verseRef` there fits with them and needs no new source file. That header now has to include db/VerseRef.h.

I'm keeping `at` in the interlinear test as a one-line forwarder, so its call sites stay as they are. That file also has to include support/RefsFixtures.h. The casts stay exactly as before, meaning out-of-range chapters wrap silently, which is fine for fixture input. There is nothing new for a test to pin down: the existing interlinear tests that use `at` and check `place()` already exercise it.